Drop-downs need two fixes for keyboard and screen-reader users. A mouse wheel turned over a drop-down the user has not gone to should pick nothing and ask nothing. Today that could swap a changed team and raise a "save changes?" question out of nowhere. Once the drop-down has the focus, each wheel step should pick like an arrow key. A screen reader should get the same entry from a closed drop-down's value, its text and its list's selection. Pictures should carry a spoken name like every other control.

The on-screen tests also need to follow windows to the windows that own them, not to one global set.

These on-screen tests reach every window through the global holder. They use g.br_ind, g.br_match, g.br_curve, g.BR_FRM and the rest. The window references now belong to the window that opens them. Judging by the neighbouring tests, the panel keeps BR_ABOUT, br_ind, br_grp, BR_DB and BR_TM. A comparison keeps its br_outlook and br_chem. A person keeps br_curve and br_match. The details dialog hangs off BR_DB. So each path here has to walk that chain: panel->br_ind->br_match, panel->BR_DB->BR_FRM, and so on. The Individual fixture and the standalone tests should own their window through a WindowRef of their own instead of the global one. The include of br_cp also moves from core to app.

The accessibility test only checked the team drop-down's Value against currentText. That says nothing about the other two places a screen reader looks: the text interface and the selected row of the popup list. Those could disagree with the shown entry, for example after a programmatic SetListIndex or a refused pick. I want one check, ExpectReadsTheEntryShown, that reads all three against ComboBox::ListIndex and List. It should expect an empty string and no selected rows when nothing is picked. I'll run it for every ComboBox in the sweep and drop the single team check. In its place I keep a plain assertion that TmList1 shows row 0, "HARBOR OFF.BTM", so the sweep is known to cover a drop-down with a real entry.

Images were exempt from needing an accessible name. Only drawn lines, meaning labels here, should be. So I remove Image from the skip and fix the comment to say pictures are included.

For the wheel, the behaviour I want departs from Qt's wheel-focus rule. An unfocused combo box should ignore the wheel: it should not take the focus and it should not change its index. Qt applies its focus-on-wheel handling only to spontaneous events. A QTest or sendEvent wheel would not exercise the real path, so the test builds a QWheelEvent at the centre and marks it spontaneous. It then hands it to QApplication::notify, which is where the window system would deliver it.

The setup has to make a pick observable beyond the index. The test picks COMETS.BTM, adds a person so the team is modified, and records the shown index. With focus on the people list, one step down must leave the focus where it is. Both the ComboBox and the QComboBox index must stay put, and no box may appear. With focus on the drop-down, one step must move to shown + 1 and raise exactly "Team COMETS.BTM modified ! Save changes ?". The reader check should then still agree with the new entry.

The drag test used to build mime data by hand and drop it. That bypasses the real drag, and it checked a drag icon that matters only for that shortcut. I'll drive a real drag with DragRow from the picked row to just above the bottom of the member list. Some platforms end a drag at once, so the test skips there instead of failing. I'll rename the suite to TeamManagerDrag and drop the QMimeData include. The rest of the assertions stay: the right-button pick of the person, and the new last member matching that person.